When the lanes window moves the plan start to one whose budget would end past the time axis, it accepts the start and ends the budget at the axis's last period. Coming back to the settings window, filling the controls then pops up "The time axis must be extended." and leaves the budget lines of the previous start. Activation should instead show the plan start, last planning period and budget lines that the header holds, with no message and no change to the stored budget end. A start typed in this window must still be refused.

Today LoadControls calls BudBerPeriod, which runs CalcBudgetPeriods(true). When the result is AxisTooShort, it shows the refusal box and returns false before the labels are rewritten. That is right for a start typed into ComboBox1, which goes through CheckPlanStart. It is wrong when the window only shows what the header already holds. The lanes window stores such a start and ends the budget at the axis's last period, so the header is valid. Yet this window refuses it on activation and keeps the lines of the old start. CheckPlanStart has the same issue in its restore path: after restoring the saved start it calls BudBerPeriod again only to redraw the labels.

I'll split the label drawing out of BudBerPeriod into ShowBudgetPeriods. BudBerPeriod keeps the checking role: it refuses on AxisTooShort, draws the lines on Done, and returns true otherwise, so StartNotOnAxis still passes silently with the lines untouched, as before. A second entry point, ShowStoredBudgetPeriods, calls CalcBudgetPeriods(false). That is probably the mode the lanes window uses, ending the budget at the axis end instead of refusing. It then draws the lines unless the start is not on the axis. LoadControls and the restore in CheckPlanStart use this one, since neither should ever refuse. I could have made BudBerPeriod take a flag instead, but separate names make it clear which callers may refuse. The header gets the two new declarations.

The test should set an axis and load the controls, then move PlanStart the way the lanes window does and send a WindowActivate event. It should check that ComboBox1, Edit2 and Label7 show the moved start, that Gnd.BudEnd equals what that window stored, and that no message appears. It should cover an axis long enough for the budget, one just short of it, and one a period shorter. In the shortest case the budget line must end one week earlier, at the axis end.